The monitor has no way to bring in a list of sites or to save its sites elsewhere. Every site has to be added by hand, and there is no way to back up or share the list. Users want to import site lists from the Site menu or by dropping files onto the window, and to export their sites as OPML or as a plain list.

Today the dialog's message table routes Add Site, Delete Site and Site Settings. OnInitDialog loads the site list, reads the site folders and creates the site tip right away. Import and export need two new commands, ID_IMPORT_SITES and ID_EXPORT_SITES, each wired through OnCommandEntry. Dropping files on the window needs a WM_DROPFILES entry. The message map has no drop helper yet, so I am adding OnDropFilesEntry, which passes an HDROP to a handler. The window also has to call DragAcceptFiles during initialisation, or Windows never sends WM_DROPFILES. The import code itself goes in its own file, which also covers deduplicating by normalised URL.

While in OnInitDialog I am also moving CreateSiteTip out. On Wine, an owned popup created during initialisation makes the window lose its place above ordinary windows. OnSetCursor will create the tip the first time the mouse is over the site list. I still need to check that nothing uses m_hSiteTip before then. A test should confirm that dropped files reach OnDropFiles and that the tip still appears on first hover.